The list shown in the QML interface can't be narrowed down by category today: every entry that arrives in incoming JSON documents is displayed. Users want to pick which categories are visible and have the list update to match. The selection needs to be reachable from QML.

Right now main wires a ListModel and a Controller, and feeds the model through the socket adapter's incomingJsonDocument signal into processJsonDocument. Only listModel and controller are exposed to the QML context. Nothing decides which categories to show, so the model shows everything. I want a separate filter object that main owns, like it owns the model. I give it to the model through a setter, so the model asks the filter when it decides visibility, and I expose it to QML as categoryFilter so the UI can toggle categories. I could put the filter state inside ListModel instead, but a separate object keeps the model focused on data and gives QML a clean handle.

The edge case is startup, when no document has arrived yet. The filter then knows no categories and must not hide anything unexpectedly. A test should pin down that an empty filter lists nothing. It should also check that toggling a category updates the model's visible rows.

ListModel still needs a setCategoryFilter method and must react when the filter changes. The new class needs its own source files in the build and the include. The QML probably needs controls bound to categoryFilter.